Inside readLevels, the nested-level handling keeps its cursor in a local called `at`, the same name as the character-access helper in that function. That makes the code hard to read. Readers should easily tell the two apart, and the cursor's meaning should be clear, without changing parsing behaviour.

When readLevels meets a nested level, the lambda builds a `state` object holding the current `array`. It then puts the cursor in a local `Value at(pos + 1)` and passes it by reference to `stringToArrayLevel` on `viaClass`. After checking that the result is an array and calling placeLevel, it reads the position back with `at.toInt()`. A few lines further on, the function defines a lambda `at` that returns `text[pos - 1]`. Because the helper is declared later, the two do not collide, but a reader sees `at` meaning two different things within a few lines.

I'll rename the cursor to `next` and add a short comment on the protocol: it starts just past the "{" and the level leaves it on its "}". Only the name changes, so the starting value, the by-reference passing and the write-back stay the same, and behaviour does not change. No new test is needed, but the existing nested-array parsing tests should still pass.